When an image is loaded divided into a grid finer than the image itself, every cell of zero width or height comes back as -1 instead of a handle. Callers then treat those cells as failed loads or have to special-case them. Every cell should be a real graph handle, even an empty one, so the grid's numbering stays intact and every cell behaves like an ordinary graph.

Today GraphicCacheFillCells pushes the whole image and then, if the reserve succeeds, checks cellWidth and cellHeight. When either is not positive, it pads the list with -1 up to columns*rows+1 entries and returns. The -1 exists only because GraphDeriveInto refuses any width or height that is not positive, so an empty cell cannot be derived. I want to drop that special case and let the normal row-by-row GraphDerive loop run for every cell. That only works if deriving accepts a zero size while still refusing negative ones. I'll loosen that check in the derive code so that it rejects only width < 0 or height < 0. The position bounds stay as they are, and origin 0,0 is always inside a non-empty source.

Tests need updating. The cache test should expect a positive handle in each cell, with the cell size equal to the image size divided by the grid. The divided loader should hand out zero-sized cells that get deleted afterward. The graph record test should pin down three things. Deriving 0×4, 4×0 and 0×0 gives a graph whose reported size matches. Drawing it leaves the screen unchanged. Deriving with -1 in either dimension still returns -1. I should also check that drawing and the other paths cope with a zero-sized graph.